The template element dialogs for paragraphs, rows and lines each carry their own copy of the same control plumbing. Each one builds its own grid labels and wide cells. Each one converts its style choice and width spinner into a line style in several handlers, fills those controls back from a line style, runs the colour picker for the line colour, and turns the alignment choice into a text alignment. Because the copies can drift, a fix in one dialog silently misses the others. I want this behaviour to live in one place so that the dialogs stay consistent and the user sees no change.

Right now ParagraphDialog repeats the same small jobs. Its label lambda adds a wxStaticText at column 0, aligned to the vertical centre. Its wide lambda puts a control at column 1 with a span of one row and three columns, expanded. OnBorderStyle and OnOk both turn the border style choice into a wxPenStyle by adding 100 to the selection. OnBorderWidth and OnOk both copy the spinner value into the width. fillControls sets the spinner and the choice from m_element.borderStyle(), using lineStyleIndex. OnBorderColor reads lineColour, calls chooseColour and writes the colour back. OnAlignment and OnOk both cast the selection plus one to wxTextAttrAlignment. RowDialog has nearly the same border code, and LineDialog does the same thing for its line style and its add lambda.

The real problem is that these mappings are conventions. "Selection plus 100" and "selection plus 1" are repeated in every dialog. If one dialog changes a convention and another doesn't, the preview and the saved element disagree between element types. kwTemplateControls already holds shared helpers such as sectionChoice, spin, lineStyleIndex, alignmentIndex and chooseColour, so that is the natural home. I'll add several helpers there. The value ones are alignment(choice), withPenStyle(style, choice) and withWidth(style, spinner), plus withPen, which composes the two. The others are showLineStyle, chooseLineColour, addLabel, addWide, and addRow for LineDialog's running-row pattern.

I'm choosing helpers that take a LineStyle by value and return the modified copy, rather than helpers that take the element. The elements use different setters: setBorderStyle on paragraphs and rows, setLineStyle on lines. A value-in, value-out helper fits all of them without any template or interface. The dialogs keep their local label and wide lambdas as thin forwarders. That keeps the many call sites in createControls unchanged and limits the churn. chooseLineColour takes the style by reference and returns false on cancel. That keeps the early return in OnBorderColor and leaves the element untouched when the user backs out.

The edge cases must behave exactly as before. withPen applies the width first and then the pen style, as OnOk did. The two setters touch different fields, so the order doesn't matter anyway. showLineStyle still sets the width before the selection and still maps through lineStyleIndex, which falls back to 0 outside 100 to 104. In fillControls the call still comes after the OnBorder call, just where the two statements it replaces were. The label helper must be parented to the dialog, so addLabel takes the parent window explicitly. A wxNOT_FOUND selection would give 99 or 0 here, just as the inline code did. That stays as it is on purpose, since the goal is a pure move.

Once the static text is built inside kwTemplateControls, the dialogs no longer need wx/stattext.h, so that include goes. The helper source instead needs wx/stattext.h and wx/gbsizer.h. The header for kwTemplateControls also needs the new declarations and whatever LineStyle, wxSpinCtrl, wxGridBagSizer and wxTextAttrAlignment declarations it lacks. I still need to check what it includes. I should also grep for other dialogs that use the "+ 100" or "+ 1" casts so that none are left behind.

A test should pin down the mappings on their own. alignment should return the selection plus one. withPenStyle should give selection plus 100 and leave width and colour alone. withWidth should change only the width. withPen should match applying both. showLineStyle should round-trip with withPen for indices 0 to 4, and should pick index 0 for an out-of-range style. For the layout helpers it is enough to check the grid position, the span and the flags of the items added.